Loading a document with many embedded pictures is slow, and it uses too much memory. Every picture is decoded one after another on the loading thread, and other processors sit idle. After loading, the document keeps its image files and GUID images in their read form, while the run-time tables hold another copy. The pictures then also live on the device. Loading should use the spare processors to decode embedded pictures. Each picture's bytes should be held only once, so that large documents load faster and use less memory.

Right now `LoadDeviceObjects` walks `image_files_` and copies each file list into `file_data_`. It then calls `cache_.CreateTextureEntry` on each file in turn, and that call decodes the embedded bytes and makes the texture on the same thread. The `image_files_` and `guid_images_` tables are kept "so the document can still be written". So every embedded picture sits in memory twice, plus its decoded form on the device, and all the decoding is serial.

The device is single-threaded, so texture creation has to stay on the loading thread. Decoding does not. I'll split the loop into two passes. The first pass moves each list into `file_data_` instead of copying it, and gathers spans over the files that `DecodesEmbeddedBytes` accepts, but only when there is a target device. I hand those spans to an `ImagePrefetch` with `decode_workers_` threads. The second pass makes the textures. For the files in the prefetch it takes the results in order with a running index, and everything else keeps the old path. Both passes must use the same predicate and the same map iteration order, or the indices drift. The spans point into the file lists in `file_data_`, which are not changed while the prefetch lives, so they stay valid. Afterwards I clear `image_files_` and, once the GUID textures exist, `guid_images_`. Writing a loaded document then has to go through `RegisterLinkForWriting`, and the header comment needs to say so.

Edge cases: with no device, nothing is prefetched and the old overload returns empty entries. With zero workers, `Take` decodes inline. A failed decode is reported by name and leaves a null texture. Tests should check that textures and sizes match serial loading with zero and with several workers, that the slot order is correct when embedded and path-based files are mixed, and that both tables are empty after loading.